A cutter cycle from the QA screen is counted in the run journal even when the co-processor refuses it, for example with the cutter cover open. The count then overstates real cuts. A refused cycle should not be counted, and the operator should be able to see why it failed.

Today MachineQA::cycleCutter calls RunJournal::instance().noteCutterCycle() first and only then asks m_deviceControl->cycleCutter(). The result is ignored, so every request is counted, refused or not. My plan is to count only when the device call reports success, and to return that bool so that callers, and the slot declaration in the header, know whether the cycle happened. Changing the slot's return type keeps signal connections working, but any direct callers probably need a look.

On refusal, the likely cause is an open cover. I check m_deviceControl->cutterCover() and, if it reports open, I pass true to the existing cutterCoverTest so the cover indicator shows why. If the bridge cannot be asked, the cover state stays as it was. Tests should cover two cases: a refused cycle leaves the journal count unchanged and returns false, and a successful one increments it once.